The GIF regression test skips the pixel comparison against the reference model whenever the model marks an input as undefined territory. Those inputs should now decode to exactly what the model predicts. The test should check them too, so no caught fuzzer input escapes the pixel check.

Right now the regression loop always compares success against `model.ok`. It only compares `outcome.rgba` with `model.rgba` when `model.undefinedTerritory` is false. That carve-out made sense while the decoder's handling of odd code streams was unspecified. Examples are a code at or above the next free entry, or the first code after a clear being treated as a single pixel whatever its value. With the two decoding paths now going through one shared code-to-string step, that behaviour is a single defined rule. So the model should be able to say what every input produces.

I'll drop the condition and compare pixels unconditionally, and trim "where that is defined" from the header comment. The reference model probably needs to follow the same rules. If `undefinedTerritory` ends up unused, it may be worth removing later, but that needs a look. The scratch-state replay still guards against pixels the file never supplied.